An upload can already be asked whether it is still running, but not whether the encoder actually accepted the codeset. Today "finished" does not mean "accepted". In bypass mode with no device attached, the upload completes, shows Programming Finished, returns to Ready and writes default.pxz, yet nothing acknowledged a single byte. The new command-line `--upload` must give an exit code that says whether the encoder confirmed the upload. So the upload has to report, after it ends, whether the last run was confirmed by the device.

The upload flow ends in several ways. It can finish after a clean pass. It can finish after a faulty acknowledgement forces a second pass. It can give up after `Upload::kMaxFailedPasses` with a "did not accept the codeset" message. It can fail when the device vanishes, leaving status `kFailed`. Or, in bypass without a device, it ends its pass after one byte once `kAckWait` has elapsed and still completes. Outside code can only look at `running()`, the window status, the messages and whether default.pxz was written. The bypass case is the one that rules out inferring confirmation from those: its status is `kReady` and default.pxz holds A.pxz, the same as after a real confirmed upload.

So I want the upload itself to record whether the encoder confirmed it. I don't want callers to rebuild that from status or files. The upload is the only place that knows a pass ended in the device's final acknowledgement, and not in a timeout that bypass then treats as done. A separate state also keeps the GUI unchanged, since bypass still shows Finished and Ready. The command-line tool can then map the same fact to its exit code.

The edge cases follow the flow. After a faulty acknowledgement, the failed first pass must not count, and the second, good pass must set confirmation. When the upload gives up, it must stay unconfirmed. When a device vanishes, it is unconfirmed even though the run has ended. In the give-up test a later upload, with the faults cleared, has to read as confirmed, so the state must reflect the most recent run and not stick. I should probably reset it when an upload starts, so that a confirmed run followed by a failed one cannot report success. I also need to check where the pass counter and completion are reset, and clear confirmation alongside them.

The tests should pin down confirmation in each scenario next to the existing checks. It is true for the clean upload and for the two-pass faulty-ack case. It is false after giving up and true on the following successful retry. It is false for the vanished device. It is false for bypass without a device, with a short comment that it completed but nothing was acknowledged. Beyond this, the `--upload` command line probably needs to read this state to choose its exit code, and that still needs wiring.